The help window cannot be closed with Escape, even though Escape closes the program's dialogs. Its "Содержание" button also goes back to whatever page help was first opened at, not to the contents. When help is opened from a modal dialog, it has to stay above that dialog and be usable, not hide behind it. Escape should close help, "Содержание" should always show the contents page, and help opened from a modal dialog should belong to that dialog.

Today the help window's home action is wired straight to QTextBrowser::home. That returns to the first source the browser was given, so help opened at EditSOUN.htm comes back to EditSOUN.htm rather than to runprogramm.htm. I will connect home to a ShowContents slot instead. When ShowPage runs, it records the contents page: runprogramm.htm beside the opened page if that file exists, and otherwise the page itself, so the button still does something in a folder without a contents file. For Escape, I'll override keyPressEvent so an unmodified Escape calls close() and every other key goes on to QMainWindow. That keeps Shift+Escape and similar combinations out of it.

Help opened from a modal dialog is the harder part. The help window is parented to the main window, so while the dialog runs it probably sits beneath the dialog or gets blocked by modality. The form's help code probably has to look at QApplication::activeModalWidget() and give help to that widget so its transientParent becomes the dialog's window. That code still needs a look. The test should pin down three things. Escape sent to the browser hides its window. Help requested inside a running QDialog is visible and has the dialog's windowHandle as its transientParent, which I check by finding HelpBrowser under the active modal widget. Triggering "Содержание" there moves the source to runprogramm.htm.